When a GIF animation plays in the viewer, only Esc stops it while a frame is being drawn. Any other key is ignored until the frame finishes. Between frames, though, a key already ends playback. That inconsistency makes stopping a long or looping animation feel unresponsive. Any key pressed during an animation's frames, or during a replay of a looping file, should stop playback at once. The first image of a file should still stop only for Esc, so a plain still GIF keeps its current behaviour.

Right now `GifPlayer::drawImage` checks `escPressed(p_)` after each row it puts to the display. If that returns true, it finishes the display and returns `kStopped`. The check is the same for every image. In `playOnce`, the gap before each image after the first is handled by `keyDuringDelay`, which stops on any key. So an animation can be stopped by any key between frames but only by Esc while a frame is being drawn. `viewGif` loops `playOnce` for looping files, and each replay's first frame also behaves like a still image and ignores keys other than Esc.

The fix is for `drawImage` to take a flag saying whether any key stops it. With the flag set, the per-row check becomes "a key is waiting, and reading it succeeds", using `keyWaiting(p_) && waitKey(p_)`. The ternary has to bind that whole conjunction as one branch. `&&` binds tighter than `?:`, so it does. I use the waiting check first so the draw never blocks, and consuming the key with `waitKey` means it is not left over afterwards. Without the flag, the call stays on `escPressed`. I'd rather not make every image stop on any key: a still GIF's first image should keep its current Esc-only rule, and the flag keeps that split explicit at the call site.

The caller decides the flag. Inside `playOnce`, an image is an animation frame when `*images > 0`. On a replay, even the first image of that pass is part of a running animation. So `playOnce` gains a `replay` parameter, and `viewGif` passes it by turning its `for (;;)` into a loop that starts with `replay` false and sets it true after each pass. The flag passed is `*images > 0 || replay`. Other callers of `playOnce` or `drawImage`, if any exist, probably need updating and are worth a check. I also need to confirm that `waitKey`'s return value is truthy for an ordinary key. If it can return zero for some keys, those would not stop the draw.

Tests should pin down four things. A single-image GIF keeps drawing when a non-Esc key is pressed mid-draw and still stops on Esc. A second frame stops on any key mid-draw and returns `kStopped`, which `viewGif` turns into `kViewOk`. The first frame of a looping file's replay also stops on any key. The key that stops a frame is consumed rather than left queued.